Carrying the Oracle driver (ojdbc8.jar) across a reinstall runs as root, but follows symbolic links anywhere in the product user's application directories and at the destination. A link there can make root copy some other file, or write through it. The driver should be copied only when it is a regular file reached without any link, and written without following a link. Anything else should be logged as a failed copy. A failed park should leave no directory behind in /tmp.

Today CopyDriver checks the driver with PathExists, which follows links, and then runs cp to copy it into the destination directory. cp follows a link at either end. The application tree under home belongs to the product user, so a link in any directory between home and lib, or at the jar itself, sends root somewhere else. ParkOracleJarFile and RestoreOracleJarFile only receive the finished driver_dir, so they cannot tell where the trusted part of the path ends. When the copy into a fresh mkdtemp directory fails, that directory is simply left in /tmp. Checking for a link and then running cp, as CopyOrExit does for the keys file, would not cover the intermediate directories. It would also still depend on cp's own behaviour.

So I will copy in-process with ops::CopyRegularFile(root, relative, destination). It walks from the root without following links, accepts only a regular file, and creates the target as 0666 less the umask. The existence check becomes PathExistsNoFollow. Park and restore will take home and pass the fixed lib path below it as the relative part. CopyOracleJarFile keeps source_dir as its root. A failed park removes its parking directory. Every caller has to switch to passing home, which still needs a look. The tests should pin down several things: a 0640 source arrives as 0644 under umask 022, and nothing is run or logged when there is no driver. They should also cover links at the jar, below home and at the destination, probably each logged with the "too many levels of symbolic links" text. Finally, no /tmp entry should remain after a failed park.